The Btrieve table cursor has almost no coverage for cached (delayed) updates, record locks, or rereading a record that another client has changed. The file tests cannot yet open a second client on the same file, or a cursor that describes only some of the file's fields. Users need confidence on several points. Cached edits, deletes and appends should stay out of the file until they are applied. Applying them should keep the bytes of fields the cursor does not describe. A failed write should stay in the cache. Locks should follow inserts and updates. A forced reread should leave the cursor at the record's current key.

The file-backed test fixture always opens a table with no client id and describes all five fields: CODE, GRP, AMOUNT, NAME and NOTE. Because of that, every cursor in these tests is the same client and sees the whole record. I cannot show a second client holding a lock or editing underneath. I also cannot show a cursor whose known fields cover only part of the record buffer. Those are the situations where cached updates and rereads are most likely to go wrong. So the helper that opens a table should accept a client id and a list of file fields, given 1-based in the file's order. It should default to the current behaviour so the existing tests are unaffected.

The first case I want pinned down is a cursor that knows only CODE, NAME and NOTE. Its record buffer is still longer than those fields. A cached image has to keep every byte of it, not just the described ones. The test changes NAME and writes a memo on B002 through the cache, deletes A001 and appends D004. Before anything is applied, the cached view should show the modified row with status 1 and the untouched row with status 0, and the file's codes should still be A001, B002, C003. After Prepare and Commit, ending the delayed updates should hand back the original table. Reopening with all fields should then show B002, C003, D004, with the new name and memo, and GRP still 7. That last check is the one that catches a cache that copies only the known fields.

The second cached case covers the viewing options and failure handling. Turning on old-record reads should show the pre-edit name. Adding deleted rows to the display options should reveal C003 with status 3. Cancelling the current record should drop B002's edit, and the cached-record count should fall from 3 to 2. An appended A001 duplicates a unique key, so Prepare should raise status 5. The deletion is still written and the append stays cached, leaving a count of 1. Ending the delayed updates then discards that kept append, and the file is left with A001 and B002. I check the count through the cached-records property rather than inferring it from the display, since deleted entries are hidden by default.

For locks, I open a second client with its own client id. One client inserts a row with a write lock; the other should get RecordLocked when it tries a locked read. Modifying the row without releasing the lock must keep it held. The failed lock attempt should still fill the reader's buffer with the current data ("annie"), because callers rely on seeing what blocked them. Modifying with release should then let the other client lock and read "ann".

The reread case uses the name index. The cursor is positioned on bert. Another client renames bert to zeno, which moves the record to the end of that key. After ForceReread, the cursor's position should follow the record to its new key. The next GetNextRecord should therefore hit EOF instead of continuing from bert's old place.

The cached cases need the cache header included. The other helpers stay the same, and ordinal positions under a partial description (Name as 2, Note as 3) have to be used consistently. Whether the engine passes all of these still needs checking by running them.